The yield report counts gimbals by their chips, so a unit whose board is swapped after a failed attempt shows up as two gimbals: one that failed and one that passed first time. That skews gimbal count and first-pass yield. When a unit serial was scanned, it should identify the gimbal; unscanned attempts should still be grouped by chips.

Today YieldReport::compute, over both the file and the server JournalStore, groups attempts into gimbals by the chip identifiers recorded with each attempt. Now that stations can tie a scanned unitSerial to each JournalRecord, a reworked unit with label SN-1 that first failed on chip 0x900 and then succeeded on 0xb00 is two gimbals under chip keys. It becomes one gimbal that failed first and passed finally. I want the gimbal key to be the serial when it is non-empty and to fall back to the chips otherwise. That way older journals and stations that don't scan keep today's numbers. Grouping by serial alone would merge every unscanned attempt, and a combined serial-plus-chips key would still split the reworked unit, so neither works.

Both backends compute the report, and the server side probably aggregates in its own query, so both groupings need the same rule or their results diverge. The test should run identical records through a fresh file/server pair. With three attempts, two under SN-1 on different chips and one unscanned success on 0xa00, it should expect two gimbals, a first-pass yield of 0.5 and a final yield of 1. Counting by chips alone would give three gimbals and a different first-pass figure.